In the scan window, double-clicking a folder in the folder tree (ShellTreeView1) starts a new scan of that folder, but pressing Enter on a selected folder does nothing. Keyboard users have no way to rescan a folder from the tree. Plain Enter and keypad Enter on the current tree folder should start the same scan a double-click does. The status panel should update just as it does for a double-click. Ctrl+Enter and Space should not start a scan, and the existing results should stay as they are. This should be covered by tests.

At present a double-click on a tree folder triggers a fresh scan. That scan records the folder in the form state's DblClickPath1 and refills ScanList and ListModel. Enter has no such effect, probably because the tree only wires up the double-click signal and QTreeView does nothing of this kind with Return by default. The wanted behaviour is narrow: the same action as the double-click, bound to Return and to keypad Enter. I want keypad Enter because it comes in as Qt::Key_Enter with KeypadModifier, not as Key_Return. Ctrl+Enter must be left alone, since it may mean something else or be a chord the user doesn't expect to rescan. Space keeps its usual selection meaning. So the handler has to check for no modifiers other than the keypad one.

I think the cleanest way is an event filter or keyPressEvent handling on the tree that calls the same code path as the double-click slot with the current index. That way both entry points share one implementation and cannot drift apart. The activated signal is the obvious alternative. On some platforms it fires on a single click, and its modifier handling is not under my control, so I'd rather filter the keys myself. I still need to check how the double-click slot takes its path, whether from the index or from the current tree selection.

The test scans "mixed", moves the tree to "mixed/sub" with navigateTree, focuses the tree and sends each key. For the keys that should scan, I wait for idle and check that DblClickPath1 is "mixed/sub". ScanList and ListModel should both have 3 entries, and the status panel should read "3 / 3 発見しました". For Ctrl+Enter and Space, activity must stay idle, DblClickPath1 must still be "mixed", and the list must keep its 6 rows. A data-driven test covers all four cases in one function. The test needs a QTreeView include.